Addresses we compute for Hugo pages don't always match what Hugo 0.111 actually writes. The mismatches cover white space around hyphens, which marks are kept, stray percent signs, numbers such as ½, lower-casing of İ, and the site's removePathAccents setting. Links built from them then point to pages that don't exist.

Today clean_url_path trims the text and turns each white-space run into '-' unless one already ends the output, so "a - b" comes out as "a--b". It keeps letters and all number categories, plus "%+-./_~", and then lower-cases the whole string at once, which makes İ into i with a combining dot. Hugo instead keeps letters, decimal digits, marks, "._-#+~@/\\" and only those '%' that begin a two-hex-digit escape. It folds white space into one '-' that is put down only before the next kept character, and only when that character is not '-' and no '-' came just before. It lowers letter by letter and can strip accents. I'll write sanitized_path(text, lower_case, remove_accents) with that logic. Accent removal goes through NFD, then drops nonspacing marks, then NFC.

Callers should stop passing a bare bool. The new clean_url_path takes the HugoSite and reads lowercase_paths and a new remove_path_accents field, which still has to be read from config. Tests should pin "a - b" to "a-b", trailing space dropped, "50% off" to "50-off", valid escapes kept, "ΑΒΓ ½ Ⅻ" to "αβγ", İ to "i", and "Über" to "Uber" when accents are removed.